The Display Mode dialog handles the observing site badly. Display and Search each remember their own city number but share one set of coordinates and one city-or-typed flag, so the dialog can open with one city selected and another place's coordinates in the fields. Picking a city does not show where that city is, and the pick is saved even when the dialog is cancelled. The site on OK is only stored when Local is chosen. The session should hold a single site, the dialog should show it consistently, and cancelling should leave it untouched.

Today CDisplayDlg takes a mutable SessionState. It fills the city box from displaySiteIndex, and it fills the longitude, latitude and height fields from siteLongitude, siteLatitude and siteHeight whatever that index says. It picks Selection or Data from siteSource. Choosing a city in the box writes displaySiteIndex straight into the state, so the pick survives a cancel. In applyTo, the site is only touched inside the v.local branch. That branch copies the city's coordinates through takeCitySite, or it stores the typed values and sets displaySiteIndex to kTypedSiteIndex. CModeDlg repeats all of this with its own searchSiteIndex, so both dialogs write the same coordinates and the same siteSource while each keeps a separate city number.

The cause is that the site is spread over six loose fields, and each dialog keeps part of it on its own. What I want is one session value that says whether the site is a city or typed coordinates, which city it is, and where it is. Both dialogs read and write that value through the same helpers. Then opening a dialog shows the city's name next to that city's own coordinates, or shows no city selected when the site was typed.

I could keep the index fields and just stop the combo from writing them early, but then the two dialogs' indexes could still disagree with the shared coordinates. So the constructor takes a const SessionState, and the activated handler stops touching state. The handler instead puts the chosen city's coordinates into the fields and checks Selection, so the user sees the place they picked. validate records the combo's position as a city number. applyTo builds the new site from the from-city flag, the city number and the typed values, and it stores that site whether Map or Local is chosen. Only displayKind still depends on v.local. The same helper serves CModeDlg, where it stays inside the search-by-site branch.

Edge cases: with an empty site list, or no city selected (index -1, so number 0), the city lookup probably finds nothing. In that case the current site should be kept rather than zeroed as takeCitySite used to do. That matters when Selection is checked but the box is empty. A typed site opens with the city box at -1 and Data checked. The activated handler captures the site list by reference. The dialog already holds that list by reference, so the caller has to keep it alive in any case.

Beyond this dialog, CModeDlg gets the same treatment and drops its own state.searchSiteIndex handler. The old siteSource, displaySiteIndex, searchSiteIndex and loose coordinate fields in SessionState probably go. Anything else that reads them, session file loading and saving most likely, needs a look. fillCityBox and takeCitySite are replaced by the shared helpers.

Tests should pin down three things. A typed site opens with Data checked, the city box at -1 and the rounded typed values. A city site opens with its name, Selection checked and that city's own coordinates (Paris showing 2.35, 48.85 and 35). Picking a city fills the fields, and cancelling afterwards leaves the session site unchanged. The test that expected a city choice to survive a cancel has to be replaced by one that checks the opposite.